The keyboard focus ring is too thin to read on small controls and low resolutions: on a 16-pixel arrow at 640 x 480 it is only 2 pixels wide. It should be noticeably bolder everywhere while still keeping each control's caption in the middle clear.

Right now `focus_frame::thickness` takes a tenth of the control's shorter side, with a floor of 2 pixels. That floor is what small arrows hit, and a 2-pixel ring is easy to miss. Larger controls get a proportionally thin ring too. I would rather raise both the floor and the ratio than special-case small widgets. An eighth of the shorter side, with at least 3 pixels, keeps the rule a single expression that scales with size. At an eighth, the ring on opposite sides takes a quarter of the shorter side, so the middle of the control stays free for its caption. Only very tiny controls, where the 3-pixel floor dominates, need a look.

The comment's worked examples need recomputing for the new rule. The header's "at least 2" becomes "at least 3". `paint` probably just uses the new value, but its inset logic deserves a check. A test should pin down three things: a 16 x 16 control gives 3, large controls give exactly the shorter side divided by 8 (integer division), and twice the thickness stays below the shorter side for realistic sizes.